Several test sources do not match the project's formatting conventions. Some lines run past the column limit, others are wrapped more than they need to be, and some include blocks are out of order. Bring these files in line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must not change.

This is purely a layout fix. In this HTTP test file, the list of odd targets inside the loop of OddPathsReachTheAssetsAsWritten is split so that the first line runs past the limit. In WrongMethodIs405OverTheWire, the http_request call is wrapped after the equals sign even though the whole statement fits on one line. The formatter probably packs arguments as far as the column limit allows and only breaks when a line overflows. So the fix is to move "/%5c..%5cindex.html" down onto the second line with "/%69ndex.html", and to join the reply declaration into a single line.

I am using the formatter's own output rather than hand-picking line breaks, so the next format run is stable. The same pass also sorts include blocks in the other test files, re-wraps long request-building strings, and touches the path parsing code. None of that changes behaviour. The five targets, their order, and every status, header and message expectation stay exactly as they are. The check is that the suite still passes unchanged and the format check reports nothing.